When praveltest-cli polls and no node answers, it prints an empty table, or empty CSV or JSON, and says nothing about why. From the outside, a network with no nodes looks the same as a poll blocked by a firewall, a poll sent on the wrong adapter, or a reply that another program on the same host took from the port. The tool should tell the user, on standard error, what it can observe: where the poll went, whether its own broadcast came back, which other programs hold the UDP port, and what else arrived. It should also point at the usual causes. Standard output and the exit status must not change, so scripts keep working.

Today a poll that no node answers leaves only the header line on standard output and the ignored-datagram summary on standard error. With --expect, it also prints "0 of 1 expected nodes answered" and the status is 1. The user cannot tell an empty network from a blocked one. The collector already sorts what it receives by kind. It does not know which of those datagrams is its own poll coming back, and nothing looks at who else is bound to the port.

The useful facts are all on the host. The tool knows the interface, address and prefix it sent from, and the broadcast destination and port. Whether its own poll came back is telling: a broadcast that loops back proves it left the socket. If it does not come back, either a firewall is dropping inbound traffic on the port or the destination is not really a broadcast address on that interface. The socket table and the process table show the other programs holding the port. I want the collector to take the tool's own addresses and port so it can flag that poll instead of just counting it. I also want a plain facts record that a pure function turns into five lines: where the poll went, whether it came back, who holds the port, what else was heard, and the usual causes. Keeping the wording separate from the sockets lets a unit test cover the wordings the lab cannot easily produce. Those are owners whose program is hidden from this user, an owner without a name, a system that gives no socket table, an address held by no interface, and singular counts.

The own poll still counts in the ignored summary, so "ignored 1 datagram: poll=1" stays as it is. The "also heard" line excludes the own poll and says "nothing" when nothing else came. The stolen reply is the subtle case. A node bound to the tool host's own address never hears the broadcast poll, but the unicast reply goes to it ahead of the tool's socket on any address. The tool then sees its own poll come back and only that, and the owner list is what explains the missing answer. That list names praveltest-node and its pid. The test masks the pid.

Under a firewall on the tool host that drops inbound UDP on port 3333, the own poll is never seen and nothing shows as ignored. The line must then say "no" and suggest the firewall, and the node on 10.1.2.20 must still log that the poll arrived. That proves the poll left the host even though nothing came back in. On loopback, 127.0.0.255 is not a broadcast address for lo's /8, so the loopback test expects that wording instead.

The output format and exit status must stay as for any unanswered poll. Table, CSV and JSON each keep their header or empty output, the status is 0 without --expect, and --expect 1 still gives status 1 with the expected-count line printed after the new lines. The help text or manual probably needs a look too.

The lab test runs three cases: no node at all, the reply taken by a second praveltest-node bound to 10.1.2.3, and an nftables drop rule in the tool namespace. Each pins exact standard output, exit status and standard error. With the thief present, the test also checks that the thief logged ignoring the datagram from 10.1.2.20, and whenever a node exists, that the node heard the poll from 10.1.2.3:3333. The socket-table parser gets its own test over IPv4 and IPv6 rows. It must ignore matching remote ports and inode 0.